The simulator's wire-level tests pin down the content of the simulated device and not just the protocol. They check the product ID number, the software-version text, the exact capability list, a route name and a track name. Any change to the sample data or the advertised capabilities breaks tests whose purpose is framing, checksums, acknowledgement order, record counts and DLE stuffing. These tests should check only how packets travel on the wire, so that the simulated content can change without rewriting them. They must still catch every protocol mistake they catch today.

Today the identification test reads the product packet (ID 255) and checks its U16 product number and its version string at offset 4. It then checks that nothing arrives before the host's ACK, and compares the ID 253 capability packet with a full list of protocol tags. The transfer test checks that the eleventh route record's name is "GRAND TOUR" and that the second track header's name is "AFTERNOON". The stuffing test reads the first four data bytes as one little-endian int32 and compares it to 0x10101010. None of these content checks tests protocol behaviour. They only repeat whatever sample data and capabilities the simulator ships with.

I'll drop the content assertions and keep everything structural. Product data must still arrive framed with a good checksum, and the line must stay quiet until the ACK. The capability packet only needs its ID asserted, 253, after being received and acknowledged. Record counts, announced totals and ID sequences stay as they are. In place of the "AFTERNOON" check, I'll assert that t.records[221] has ID 99. With 220 points after the first header, that index is the second track header, so the test still pins "each track after its header" without depending on its name. The D301 first-point flag checks at byte 20 stay too, because they are protocol semantics.

For the stuffing test, reading the bytes as an int32 hides what matters. I'll compare the first four data bytes directly with four 0x10 bytes, which states the DLE case plainly and doesn't depend on byte order. I32At then loses its use here, so I'll remove it from the test helpers if nothing else uses it; I need to grep for it first. U16At loses its use in this file too, but it may still be used elsewhere, so I'll leave it. TextAt stays because the stuffing test still checks "ABCDE" at offset 10, and that payload is the test's own input.

The edge I care about is keeping the tests from getting weaker on the wire. Checksum, framing, the NAK for a bad checksum, hadStuffing and the claimed size of 16 must all remain asserted. Afterwards the whole suite should pass unchanged.